Every request the program can send to the controller is described in several places that must agree by hand. The window's operator buttons build their own bytes. Failed requests get a human name by decoding frames separately. The link works out reply lengths from function codes on its own, and the command-line tool keeps its own word list keyed to button positions. Adding or changing a command means editing all of these, and a mismatch quietly sends or names the wrong thing. One description of each request is wanted, with every caller getting the same bytes and names as today.

Today `modeRequest` indexes `kModeCodes` and hand-assembles a five-byte write-single-register PDU aimed at `protocol::kCommandRegister`. `numberRequest` checks the kind index against `kNumberKinds` and checks the number against `kLowestNumber`..`kHighestNumber`. It then lays out a ten-byte write-multiple-registers PDU: two registers at `kNumberRegister`, a byte count of four, the kind's marker, the number's low byte, and the kind code. `requestName` runs the other way. It reads frames back into the Russian button captions held in `kModeNames` and `kNumberNames`, and falls back to "функция N".

That knowledge is repeated elsewhere. The Modbus link sizes a normal reply by switching on the function byte and builds its status-read and counter-write PDUs inline. The presenter inspects raw bytes to find the counter write. The CLI keeps its own `kModeNames` with an explicit button index per word. None of these copies checks the others, so the risk is drift, not a crash. That is why all of them should read from one request table.

I want to keep `modeRequest` and `numberRequest` with their current signatures and fixed-size `ModeRequest`/`NumberRequest` results. The window probably still calls them by button index. Rewriting those callers to the new table is a bigger step that buys nothing now. Each function becomes a thin adapter: look up the kind for the button, ask the table for the PDU, and copy it into the array. I am dropping `requestName` here because the presenter will name requests through the table, and the anonymous-namespace tables and `wordAt` go with it. `status_text::refused` is leaving the presenter file, so I still need to check that it is declared and defined somewhere the presenter can reach.

The edge cases are in the copy. `std::copy` into `request.begin()` assumes the table's PDU is exactly as long as the array. A shorter PDU would leave trailing zeros, and a longer one would write past the end. For modes I dereference the PDU without a check, on the understanding that a mode kind needs no argument and always yields bytes. For numbers the range check moves into the table, so an out-of-range number must still come back as `nullopt`. The table's bounds have to match `kLowestNumber` and `kHighestNumber`, because the window and CLI probably still refer to those. Negative and too-large button indices must still give `nullopt`, which now depends on `modeButton` and `numberButton`.

Beyond this file, the Modbus link should take reply completeness and expected length from the table. The presenter should name refusals and identify the counter write through it. The CLI should drop its private name tables, address limits and `commandNumber`, taking words and defaults from the shared place. The CLI's rule that a script typo must not turn into 0 has to survive wherever number parsing lands. `<algorithm>` stays, for `std::copy`.

Tests should compare bytes for all twelve mode buttons and all three number kinds against the frames the old code produced. They should cover the range bounds and one step past each, and invalid indices. They should also pin the names used in refusal messages, including the "функция N" fallback and the "кind = number" form. Expected reply lengths should stay at five plus two per register for reads and eight for writes. Finally, each CLI word should still map to the same button it did before.